User-facing error messages such as "File not found" are typed out as string literals in many places across the program. The wording and the act of raising them should be defined in one place, so every site reports the same failure with the same text.

In CursorFile::load I currently pass the literal "File not found" to desktop::readRegularFile. That function takes a QString as the message to throw when the path is not a regular file, and it throws its own Failure when the file does not exist. The same literals are repeated in Files, QtDesktop, FolderOpener, ScrollBar, ImagePane and SkinFramework, so one typo would make one place report a failure differently. readRegularFile's parameter is becoming a Refusal, a callable that raises, and the named raisers such as fileNotFound, accessError and invalidSkin move into a Failures header. That means this call site has to pass desktop::fileNotFound and include desktop/Failures.h.

The behaviour should not change. A cursor path that is a directory, a pipe or a device still fails with "File not found", and a missing path still fails with the same text. If a Refusal somehow returned without raising, readRegularFile falls back to accessError, so the caller never receives data. A test should load a missing path and a non-regular path and check that the message is "File not found". It should also check that a file over maxFileBytes still ends in invalidPicture.